The zip writer's Zip64 support is only exercised through a lowered threshold knob. No test shows that an archive with more than 65,535 entries, or one holding a single entry larger than 4 GiB, is written correctly and read back intact by real-world tools. A regression in how counts, sizes, offsets or CRCs are recorded at the true limits would go unnoticed. I want a test at those real limits: every external reader should accept both archives, report the right entry count and largest size, and stream the exact contents back.

The existing test Zip64RecordsWhenSizesOffsetsOrCountNeedThem checks Zip64 records by lowering the threshold at which the writer switches to them. It also checks that a plain archive contains no "PK\x06\x06" end record. That proves the switching logic, but not that the real 16-bit entry count and 32-bit size fields overflow into Zip64 correctly. It also doesn't prove that third-party readers agree with what we emit. I add a test that crosses the actual limits without the knob.

For the count limit I create 70,000 tiny files, each holding its own index as text. I spread them over 70 subdirectories of 1000 files each so no single directory gets huge, and I sum their byte lengths as I go. I write the archive with SetStoreEmptySubDirs(false) and assert the result count is exactly 70,000. For the size limit I can't materialise 4 GiB on every CI box. So I write "head" to a file, then use pwrite to put "tail" at offset kBig − 4, with kBig being 2^32 + 4099. That gives a sparse file just over 4 GiB whose middle is zeros. Deflate shrinks zeros to a few MB, so the archive stays small while the uncompressed size and the CRC still need Zip64. SetStoredDirNames(sdNone) keeps it to a single entry. Using a size just past 2^32 catches both truncation to 32 bits and signed mishandling near the boundary. The trailing bytes being non-zero means a wrong read offset would show up.

For verification, ExpectToolsPass presumably already runs 7z, unzip and python's integrity tests, and those check every CRC. On top of that, python's zipfile lists each archive and prints the entry count and largest file_size. For the many-files archive that must be "70000 5", since the longest name text is five digits. For the big one it must be "1" followed by kBig. bsdtar streams the contents through a shell pipeline with pipefail set, so a CRC failure in bsdtar fails the command. Piping to wc -c must give the total byte sum, and tail -c 4 on the big entry must give "tail". Checking through a separate streaming reader covers a different code path than the central-directory readers.

bsdtar might be missing. Rather than silently skipping, the test asserts it exists and tells the reader that scripts/setup.sh installs it. I need fcntl.h for open and O_WRONLY. pwrite probably comes from unistd.h, which I should confirm is already included, possibly indirectly.

The cost is real: creating 70,000 files and deflating 4 GiB of zeros takes time. Still, this is the only check that ties our Zip64 output to what independent tools actually parse, so it belongs alongside the threshold test rather than replacing it.